The supported media formats, with their sizes, window names and the NTSC fallback, are spelled out separately in the config dialog, the picture tool, the benchmark and the movie-format guess. This file hard-codes the list of formats that the guess compares against. All of these places should draw on one shared description of the formats, so that they cannot drift apart when a format is added or changed.

Today this file gets a format's frame size through MediaFrame, which returns a MediaFrameRec by value. FormatForMovie picks the format whose aspect ratio best fits the movie by looping over a literal list: kMediaNTSC, kMediaPAL and kMediaHD. That list repeats knowledge that probably also lives in the settings code, and the dialog keeps its own copy as ShownFormat and WindowNameFor. I am moving all of them onto the shared table in SettingsTable.h. Here that means reading MediaFormat(type) as a const MediaFormatRec reference and iterating cMediaFormats, taking each entry's mediaType.

The misfit comparison and the early return of saved for unusable sizes stay as they are. I still need to check that MediaFormat maps unknown types to NTSC, as ShownFormat did, because saved may hold such a type and misfit(best) is called on it. A test should pin down that each table entry's own size picks that entry, and that an unknown saved format does not crash.